When ninstl receives SIGTERM while it is still connecting to its display, before its window exists, it does not end cleanly. This happens when the display server accepts the connection but never answers. The signal's default action kills the process, so its exit looks like an abnormal termination instead of exit code 0. Once the window is up, a SIGTERM already ends the program with 0. That behaviour is wanted from the moment main has taken the signals. Service managers and scripts that stop the program early should see a normal, zero exit within seconds.

The existing test, SigtermWhileTheStartUpMessageIsShownEndsWithZero, covers SIGTERM only once the start-up message is on screen. The window-stage code is where the signals currently get caught. Before that, while the Qt platform plugin is still connecting to X, nothing catches SIGTERM. The default action applies and the process dies by the signal. The demos had the same gap, and their companion test records that the signals once came with the default action, status 143, until the window's start-up had taken them. So ninstl needs the same early handling, and a test pinning the display-connect phase specifically.

The signals need to be taken in main before the application object connects to the display, not later in the window code. Any handler installed after connection setup leaves exactly this window open. A connect that never answers can hang indefinitely, so the handler must lead to a prompt, zero exit even though no event loop is running yet. That probably means ending the process directly, not posting an event and hoping it is processed.

For the test, I use testsupport::SilentXDisplay, a display that accepts and never answers, to park the program in connecting. I run a copy of the binary in a temporary directory with testsupport::NoDisplayEnvironment pointing DISPLAY at it. I wait until 50 ms after start and assert that the program has not finished by itself. Sending the signal too early would race main's own installation, so I poll testsupport::CatchesSignal on the pid for SIGTERM, up to 10 s, while checking that it still runs. Only then do I call terminate.

The test must pin down three things: the program ends within 5 s, the exit status is NormalExit, and the exit code is 0. If it hangs past 5 s, I kill it so the test cannot leak a process. Stderr goes into the failure messages so a crash or a Qt warning is visible. If no free X display port exists, the test fails with "no free X display port".